The test KilledWriterAlwaysLeavesAWholeOldOrNewRecord is unreliable on slow or loaded machines and under sanitizers. The child that writes settings in a loop may be killed before it has saved even once, so the test never sees both records. That weakens it and can make it fail. It should meet both the old and the new record every time, while some rounds still cut the writer at any moment.

Today each round forks a child that loops forever calling SaveSettings, writing a on even k and b on odd k. The parent sleeps a random 0..span_us microseconds and then sends SIGKILL. On a loaded machine, or under a sanitizer, the child's startup can take longer than that span. Then the kill lands before any save, and the round only ever sees the file from before, or no file at all after the from-scratch removal. The test's claim that both records occur then depends on timing. I'll swap the order so the child writes b first. After its first save it signals the parent over a pipe. On odd rounds the parent blocks reading that pipe before its random sleep, so the cut is known to fall after at least one full save. Even rounds keep the current behaviour and may cut anywhere, including during the very first creation.

The parent closes its write end right after the fork, and the child closes the read end. The parent holds its read end until after waitpid. If the parent closed it early, the child's later write would hit a closed pipe and the child would die by SIGPIPE before the intended kill. The write happens only once, at k == 0, so a full pipe buffer is no concern. On even rounds nobody reads the byte, and that is fine. A blocking read on odd rounds returns once the byte arrives, or on EOF if the child dies first. The record checks after the kill stay as they are.